The UHID clock simulator cannot yet reproduce two situations that host-side tests need. A clock can only present a single top-level collection. Real devices sometimes present several, and hidapi then lists them as several entries under the same path. Also, the control socket gives no way to make a clock send an input report on demand, so tests have to wait for the periodic ones. The wanted outcome is an optional collection count on `add SERIAL FEATURE_LENGTH INPUT_LENGTH COLLECTIONS` and a `send-input SERIAL` request. `send-input` answers ok, or an error when the report cannot be sent.

Right now `ClockRig::execute` looks up the clock by serial and visits the request variant with one handler per kind: unplug, plug, status, log and clear-log. `AddClock` is handled earlier. `ClockRig::add` builds a `UhidClock` from the serial and the two report lengths only, and then plugs it. So every clock gets the single-collection descriptor. `sendInputReport` returns void, so there is nothing a control request could report back from it.

The request side gets a new `SendInput` alternative and a `topLevelCollections` field on `AddClock`, so this dispatcher has to keep up. `std::visit` over `Overloaded` will probably fail to compile if an alternative has no handler. I add a `SendInput` lambda that returns `ok()` when `clock->sendInputReport()` returns true, and otherwise `error("input report not sent")`. Because that function now returns bool, false while unplugged or when the kernel refuses, the error path covers both cases. The other option is to tell unplugged and refused apart here. That would duplicate the device check that `UhidClock` already makes, so I leave it in one place. In `add` I pass `request.topLevelCollections` through to the constructor. Its default of 1 keeps other callers on the old descriptor. The parser already holds the count between 1 and `kMaximumTopLevelCollections`, so this code does not re-check it.

A test should cover several things. `send-input` on a plugged clock gives ok. The same request after `unplug` gives an error, and after `plug` it gives ok again. `send-input` for an unknown serial still gives "no clock …". On the collections side, `add X 65 9 3` should show up in hidapi enumeration as three entries sharing one path. A plain `add X` should still show one entry.